When a project file is missing from disk, the loader reports it once and marks it as loaded so the files after it can load. After that, the file can never load in this session, even if it reappears, for example on a USB stick mounted late. Clicking or selecting it again only shows an empty file. Also, when a reopened workspace has already asked the user to locate the file and they answered "No", the loader shows a second "does not exist" box. A missing file should be retried when the user turns to it again, and should be reported only once.

Today `LoadProjectFile` checks `QFileInfo(...).isFile()`. When the file is not there, it ORs `ksLoaded` into the file's state, calls `File_Refresh`, and shows the "File ... does not exist" box. That keeps `Files_Load` and `LoadProjectFileAt` from looping on the file, because both skip anything with `ksLoaded`. But it also means the file is treated as loaded for good. Activating or selecting it later never starts a load, because every path into the loader tests that flag. Nothing ever clears it, so the file stays empty even after it comes back on disk.

Clearing `ksLoaded` on activation would be the nearest fix, but it misuses the flag. A file that was never read is not loaded, and other code probably relies on `ksLoaded` meaning the data is really there. I will leave the state alone and keep a separate record of missing files: a vector of pointers, `FFiles_Missing`, checked through `PassedOver`. `Files_Load` skips the active file when it is passed over. `LoadProjectFileAt` returns nullptr for such a file just as it does for loaded or loading ones. So the loader still moves past it to the files after it and then stops, instead of ticking forever.

To bring a file back, `Rearm` removes it from that list and restarts the files timer at 200 ms, but only when no load is running (`FFiles_Loading == 0`). I call it from `SetActiveFile` only when the file differs from `FShownFile`, so repeated refreshes of the same active file don't start retries. I also call it from `SelectFile` only when the file is newly added to the selection. If the file is still missing at the retry, `LoadProjectFile` puts it back on the list, and the user is told again, which is fair because they asked for it.

The pointer list has to be kept clean. `DropFile` must erase the file from `FFiles_Missing`, or a freed pointer would linger there and could match a later allocation. The list holds const pointers because only identity is compared.

For the double message, the workspace code that asks the locate question needs to record which files it has already told the user about. I keep those as absolute paths in `FFiles_Told`, normalising backslashes the same way the existence check does. The loader shows its box only when `removeAll` finds nothing. Removing the entry means a later retry that fails again still reports it. Filling `FFiles_Told` at the locate question is a separate piece that still needs doing, and it must use the same absolute-path form.

The existing test for a missing file needs updating. In the workspace case, no "does not exist" box should appear; in the direct case, exactly one. Then the test should copy a real file to the missing path and select another file, then the missing one, through `Files_List_Select`. After that it should run `Files_Load` while the timer is active, with a bound on the number of ticks. It should then check that the file is loaded and has `DataCount() > 0`, not an empty placeholder, and remove the copied file afterwards.